Capturing from a DV file through the fake tape transport behaves badly once the file has been read to its end. A later capture should report that the tape has ended before anything in the DVD folder is touched, and a capture that gets no pictures should say so rather than count as footage. Touched code should also follow the project's formatter.

The real fix lives in the capture source and the capture job. The source remembers that a file reached its end. Connect refuses with a clear error when that is so. Capture calls Connect before the folder job prepares anything, and a run with zero captured frames is reported as a failure. In this function nothing has to change in behaviour. OpenCaptureDevice still treats the device string as a file when it exists, or contains a '/' or a '.'. It opens it with OpenFile, reports an open failure through the job, and builds a CFakeTapeTransport from --transport, defaulting to "vcr". Its layout, though, is not what the formatter produces. So I reflow the condition onto its own line and lay out the nested conditional with aligned colons, the same way the job's message text gets reflowed.

The only risk is slipping while reflowing. The mapping must stay camera to Camera, no-tape to VcrWithoutTape, and anything else to VcrWithTape. The later check must still reject kinds other than vcr, camera or no-tape with the same message. Tests should pin each --transport value and the rejection text, and they should pass unchanged.